Screen reader users get nothing useful from the month summary strip. They hear the captions 稼動時間, 日数 and 有給 and the three boxed figures as separate, unrelated text. Nothing says which number is the month's hours, which is the day count and which is the leave balance. A figure that changes on refresh may also go unannounced.

Each figure should be named by the caption above it, and each new value should reach assistive tools, as in the app's other dialogs.

Today MonthSummary builds Label3, Label4 and Label6 as plain captions and msum, kensu and zan as separate boxed labels. Nothing ties a caption to its figure. In refresh() I write the figures with setText on hours_, days_ and balance_, so a new value is just new text on an unnamed label. The layout puts each caption above its figure, so the pairing is clear by eye only. That pairing is what I want to state outright: Label3 names msum, Label4 names kensu, Label6 names zan.

The form-building code is gaining a way to declare this. labelOf wraps a ControlSpec with the names it labels, and nameLabelled resolves those once every control exists. It warns when a named control is missing and sets the buddy only if the label has none yet. I will use the same wrapper here instead of setting an accessible name by hand after buildControls. That keeps the strip consistent with the day-entry, settings and maintenance dialogs and keeps the caption text as the single source of the name. For the values I will route writes through showFigure, as the other dialogs now do for their display labels. It probably updates the text and lets assistive tools know the value changed.

The leave balance needs care. A blank balance leaves the strip as it was, and that stays unchanged: showFigure is only called when the balance is not blank. A test should check that msum, kensu and zan each carry the matching caption as their name after construction. It should also check that after refresh() the figures show the formatted hours and days, and that a blank balance leaves zan untouched.